The simulated measuring device only works over a pseudo-terminal, so on Windows, where there are none, neither the program nor its tests can run without real hardware. The device should also be reachable through a line inside the program that the port map can attach, and POSIX systems should keep using pseudo-terminals by default. The simulated-device tests should cover both ways of reaching the device wherever both exist, so the in-process path gets the same checks as the pseudo-terminal one and does not drift out of step with it.

Today each case in the simulated-device test builds a plain SimulatedDevice, and every case but faultNames opens it and hands device.slavePath() to a Host. The Host puts that path into its QMap of ports under number 3, which the PortMap reads. TCOM then opens port 3 and drives the device with single-byte sends, and the frame reader splits what comes back. All of this assumes a pseudo-terminal path. On a line inside the program there is no path, slavePath() is empty, and the host would open nothing.

The device side is gaining a Transport enum with PseudoTerminal and InProcess values, plus setTransport() before open and a line() accessor that is null on a pseudo-terminal. Windows falls back to InProcess, and PseudoTerminal::open there just reports an error. This test file has to follow. I want every existing case to run on both transports without copying each test, so I will use initTestCase_data with an int "transport" column. The case bodies stay as they are and only the construction changes. The pseudo-terminal row is compiled only when Q_OS_WIN is not defined, and the in-process row is always present. That way Windows runs the suite on the line alone, and other systems run it twice.

To avoid adding a fetch to every case, I will add a small Device struct that derives from SimulatedDevice and calls setTransport(currentTransport()) in its constructor. currentTransport() does QFETCH_GLOBAL and casts back to the enum. I store the column as an int rather than the enum to avoid registering a metatype. Because the transport has to be set before open, the constructor is the right place for it. Deriving is also fine for the signal spies, since they take &device and use the SimulatedDevice signals through the base class.

Host changes to take the device itself instead of a path. If device.line() is non-null, it calls map.attachLine(3, line). Otherwise it inserts slavePath() into ports as before. Making the choice by checking line() rather than the transport keeps Host correct whichever way the device was configured. The header says the line lives as long as the device, and in every test Host is created after the device in the same scope, so it is destroyed first and never holds a dangling line. I still need to confirm that PortMap::attachLine exists with that signature and that TCOM opens an attached line through the same Open path.

Edge cases per transport. On the line, the device answers through a queued connection, so a command is handled after the host's write returns. The tests already wait with QTRY and spies rather than assuming synchronous replies, so that should hold. In unplugged, the line's hangUp must look like a closed pseudo-terminal master to the host, and the existing assertions after the unplugged signal should tell me whether it does. faultNames never opens the device, so it runs the same on both rows and only exercises naming.

What the tests must pin down is that the full behaviour matches on the in-process line. That means nothing is sent before start, the script plays with ticks, stop and restart work, stray bytes are dropped, and the lost-tick, bounce and unplug faults behave as they do on a pseudo-terminal. The header comment should also say that every case runs on both transports.